The header's status row has nine places for its chips, but nothing checks how the row behaves as a whole. A chip could be moved out of order, or a hidden chip could still leave a gap or widen the row, and the per-chip tests would not notice. I want the row's order fixed and the layout rule stated: chips sit side by side 8 apart, a hidden chip takes no room, and the row is exactly as wide as its shown chips. This must hold with no dialogue, with a dialogue that has no end time, and with a timed dialogue.

The existing suite has separate tests for the header chips in the canvas, the sustained-dialogue chip and today's-briefs chip. Each one looks at a single chip. None of them looks at the "statusChips" row that holds all nine places. That row's order and spacing are what the user sees, and a QML edit could reorder the places or swap a hidden chip's visibility for zero opacity without any test failing. So I want one test that treats the row as the unit.

I'll make it data-driven on dialogue state, because that is what changes which chips show in this rig. With no dialogue, and with a dialogue started through `start` that has no end time, I expect only the camera-vision chip, the voice-capture tag chip and today's-briefs chip to be visible. A dialogue started through `startSustained` with a duration should add the sustained-dialogue chip between the camera chip and the voice-capture chip. Placing the no-end-time case next to the timed case pins down that only a timed dialogue earns the chip. The other places (memory, glasses, phone web app, iPhone compute, HomePod) should stay hidden here, probably because their backing services are not exposed in this setup. That is useful in itself: it exercises hidden places sitting between shown ones.

The test first reads the row's child items and compares their object names to the full nine-place order, whatever is visible. It then compares the visible subset to the expected list with QTRY, because visibility settles after bindings run. Next it waits for layout and walks the shown chips from x = 0. Each must have a positive width and start at the previous chip's right edge plus 8. I check positions rather than only the final width because only positions reveal a gap left by a hidden place. A gap could sit between two chips and still add up to a plausible total. The row's implicitWidth should then equal the summed widths plus the spacings, without a trailing 8. That pins down "exactly as wide as its chips".

For setup I need the canvas rig, a dialogue studio whose meeting is exposed as MeetingService, and a voice-capture tags service exposed under its name so the tag chip resolves. The scene is the main canvas at 1280×800. At the end I stop any meeting I started so state does not leak into later tests. Finally, I register the new test class with DZ_TEST alongside the others.